The About dialog's window title, version lines and OK button are hard-coded Chinese strings. Qt's translation tools cannot extract them, so the dialog cannot be localized. The rest of the UI is being made translatable in the same way, and the About box should follow so a translated build shows no leftover untranslated text there.

Right now CAboutDlg builds its title ("关于测试仪"), the two text labels ("1.0 版" and "程序版本 %1") and the accept button ("确定") from QStringLiteral. That yields a fixed QString that lupdate never sees and that no installed translator can replace. Since CAboutDlg derives from QDialog, I can call tr() directly, and the strings get the class as their context. That is simpler than the QCoreApplication::translate call that is only needed in free functions like the separator helper in the toolbar dialog. The version argument is different. QUOR_VERSION is a build constant, not user text, so it stays a QStringLiteral fed through arg(). Only the surrounding "程序版本 %1" template becomes translatable, and the %1 placeholder has to survive in any translation.

The class probably needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve to its own context; that still needs a look in the header. Layout, icon and button roles stay as they are. A test should check that with no translator installed the dialog title, label texts and OK button text come out exactly as before, and that the version label still contains QUOR_VERSION.